When the preview server stops answering in the middle of a crawl, the crawl does not notice. Each file that has not yet been fetched waits out the full time-out, fails and is logged, and the crawl carries on to the next one. An export with many files can take a very long time to reach an outcome that was already clear at the first stall. A server that has stopped answering should end the crawl at the first file that times out, with that time-out's message. Files that fail in other ways should still be logged and skipped, as they are today.

Today `FetchURL` runs up to two curl attempts. When neither succeeds, it raises a plain Korvel error built from the text "Cannot fetch %1: %2", and nothing in that error says whether the server refused the request or simply went quiet. `TCrawlPipeline::Process` catches any `Korvel::Exception` into `result.Error`. `TAxureResolver::CrawlAll` logs each failed file with its address and error, then continues with the next one. That behaviour suits a file the server cannot provide. It is wrong for a hung server, because every remaining file then costs a full time-out.

The cause is that the kind of failure is lost before it reaches the crawl. I want to keep that information as a type rather than by parsing the message. The plan is to add an `ETimedOutError` derived from `EKorvelError`, so existing handlers still catch it. `TAttempt::Run` records whether the attempt timed out: either its own stall watch fired (`FTimedOut` is non-empty) or curl returned `CURLE_OPERATION_TIMEDOUT`. `RaiseFetchError` then takes the whole attempt result and throws the new type when that flag is set. The pipeline catches that type first and sets a new `TimedOut` flag on `TResult`. The crawl still logs the error the same way. After logging, when the flag is set, it raises a Korvel error with the same message and so ends the crawl.

One alternative is to stop after some number of consecutive failures. That would still wait out several time-outs, and it would also stop crawls whose failures are harmless. Another is to match "timed out" in the reason text, which is fragile. Failures that are not time-outs keep today's skip-and-continue path. Because `FetchURL` already makes its second attempt before raising, a single timed-out attempt that is followed by a good one still counts as success.

There is an edge case: fetches run in parallel, so files already in flight may also time out around the same moment. I raise on the first timed-out result that the loop consumes, so only one such line should be logged before the crawl ends. I also need to update the `FetchURL` header comment to mention the new exception. The `TResult` aggregate initialisation in `Process` has to gain the new field.

The test starts a local server that serves the synthetic export's pages from the export's files. For any path under images/ it blocks on a condition variable, which is released when the test ends so the server can shut down. The time-out is scaled down through `TimeoutScale`. The test runs `CrawlAll` and expects the caught message to start with "Cannot fetch <root>/images/". It expects the message to contain the scaled stall time-out. It also expects the log to hold exactly one "Cannot fetch <root>/images/" entry, which shows the crawl did not go on to the other images.